Running lantrel with --help or -h gives no usage text. The arguments are passed straight to the home selection, so a user cannot find out how the application home is chosen. The flag should print a short usage summary and exit successfully.

Right now main hands argc and argv straight to ApplicationHome::choose, and after that the process just opens the home and exits. No argument gives usage output. I don't know how choose treats an unknown flag like --help, and that needs a look. Either way, a help request should not try to open or create a home directory. So I scan argv for "--help" or "-h" before calling choose, print the usage with puts to stdout, and return 0. I scan every argument, not only argv[1], so "--home DIR --help" still shows help. One catch: a home literally named "-h" given after --home would trigger help. That is an acceptable corner.

Teaching choose about help would also work, but it would mix reporting an error with a normal exit, so I keep the check in main. The usage text should describe --home DIR, then LANTREL_HOME, then ~/.lantrel. That order is probably how choose resolves the home, which I should confirm. A test should check that --help and -h exit 0, print the usage, and create no home.